The CWnd wrapper and the Win32-style platform layer under it carry members and API functions that no application code uses. These are IsWindowVisible, Invalidate, KillTimer, OnKeyDown, OnQueryDragIcon, GetDlgItemTextA, SetDlgItemTextA and GetDlgCtrlID. Each one has to be kept in step with the Qt backend and tested. The shim should shrink to what is actually called, and the tests should keep checking visibility and timer stopping without those members.

Today CWnd forwards IsWindowVisible, Invalidate and KillTimer to the platform functions. OnKeyDown and OnQueryDragIcon are defaults that only call Default(). Their only users that I know of are the message-map tests and the test dialog. The tests call dialog.IsWindowVisible() and dialog.KillTimer(). TestDialog::OnKeyDown chains to CDialog::OnKeyDown, and TestDialog also overrides OnQueryDragIcon, so I need to check whether that override still builds. I am removing the members from CWnd and their declarations from the header.

Underneath, IsWindowVisible, KillTimer, GetDlgItemTextA, SetDlgItemTextA and GetDlgCtrlID leave the platform API as well. The timer file's anonymous-namespace timerOf becomes platform::timerOf returning QTimer*. Test helpers can then find a window's timer without a public KillTimer, and timerRuns goes away.

The tests need replacements. I will use platform::testing::isVisible for visibility and platform::testing::stopTimer, which must return false when the timer is already gone. That keeps the "ticks stop once killed" check and the "second stop fails" check. TestDialog::OnKeyDown should call Default() directly.

The SetTimer comment should say that a timer ends with its window. Without KillTimer, that is the only way application code sees a timer stop.

IsKindOf probably loses its test coverage, so the runtime-class test instead checks m_pBaseClass and CDialog's class name directly.